When a frame's short-block candidates are judged, the encoder hears the long coding's error, the signal and the first short coding's error twice. It does so once when deciding which channels' short blocks pay for themselves alone, and again when choosing which coding to keep. Each judgement recomputes the same window, band and mask energies, including the long transforms, so the frame pays double for analysis it has already done. I want that analysis made once per sound per frame and shared by both judgements. The decisions must stay exactly as they are now: the same channels pay alone and the same coding is kept.

Today `encode_blocks` collects the short codings in `ShortCodings`, whose `errors` is a `std::vector<Sounds>`. It hands `codings.errors[0]`, `long_error`, `signal`, `last_short` and the signal transforms to `switches_that_pay_alone`, which calls the free `channels_pay_alone`. It then hands the whole `errors` vector with the same frame sounds to `keep_coding`. Each of those entry points builds its own picture of the long error and the signal, and of each short error, from scratch. Most of that work is shared, and the band and mask energies cost six long transforms a channel.

The header now offers `FrameHearing`. It is built from the long error, the signal, the last short block and the signal transforms, and it is given each short error by `add`. It answers `channels_pay_alone(index)` and `keep()`. I build one in `encode_blocks` after the detector-driven codings are in, and feed it every error already in `codings.errors`. `switches_that_pay_alone` shrinks to take `detected` and the hearing. It asks for index 0, which is the same coding it used before, and it loops over `pay.size()` instead of `signal.size()`, since it no longer has the signal. The final choice becomes `hearing.keep()`. I keep this in a single object rather than caching inside each free function because the two judgements run back to back on the same frame and only an object spanning both can share what it has heard.

The hearing keeps its sounds by reference, and that forces a change to the container. The `add_apart` coding is pushed onto `codings.errors` after the hearing already points at earlier elements. A vector could reallocate and leave those pointers dangling, so `errors` becomes a `std::deque`, whose `push_back` keeps existing elements where they are. I add a comment saying why. Indices must line up too. `keep()` returns an index into `codings.saved`, so every error has to enter the hearing in the same order it enters `codings`. That means calling `hearing.add(codings.errors.back())` right after `add_apart`. The header says an empty error stands for a coding the frame was not given, which probably keeps positions aligned where `ShortCodings::add` records such a placeholder; that still needs a check. Index 0 is assumed to exist, as `codings.errors[0]` assumed before.

A test should encode frames that reach both judgements, with several channels and `fbw > 1`, including one where the pay-alone candidate is coded and added. It should pin down that the kept coding and the per-channel pay decisions equal those of the old free functions on the same inputs. It should also check that the bitstream produced is unchanged.